Several common tasks with glyphwerk-render need workarounds today. Presets can only be chosen by number, so you have to know the number, and nothing prints which number means which look. A file whose name starts with "-" cannot be rendered. An empty output name is accepted, so the run writes nothing. There is also no way to ask for the version, choose the image format separately from the file name, render many texts in one run, or shrink the result to thumbnail size.

The tool should handle all of this and document it in --help. That makes it practical in scripts and pipelines.

Right now ParseCliOptions hands --envelope, --edge, --shadow and --frame to ParsePresetIndex. That function only accepts an integer from 0 to count minus 1 and reports the range when the value is wrong. Positional arguments go to options.input. Anything that starts with "-", other than "-" itself, counts as an unknown option, so a file named "-foo.zgw" cannot be given at all. The -o, --save and --stages values are taken exactly as given. An empty value therefore gets through, and the output stage probably treats it as "no such output" and quietly writes nothing.

For presets I want the parser to accept a number or a name, ignoring case. The name tables already give each preset its German name, so I pass a span of names instead of a count. Both the count and the names then come from one place. FindPresetName goes in the presets module, so the lookup sits next to the tables and other callers can use it. I try the name first and fall back to the integer parse only if no name matches. The range check uses std::ssize(names), which avoids comparing signed and unsigned values. A negative or out-of-range number still fails. The error message now also offers "oder einen Namen" and points to the matching `glyphwerk-render --list` kind. To support that, I keep one constexpr table of preset kinds that holds the --list word, the option name and the name span. ListKindOf and the new PresetListing both read from it, so adding a kind means editing a single line. PresetListing writes "index name" per line into the listing string and returns false for an unknown kind, which lets the caller report a usage error.

For "--" I add an optionsEnded flag. After it, every argument goes to the input slot through a small TakeInput helper. The same helper handles the normal positional case, so the "Nur eine Schriftzug-Datei" error exists in one place only. For output names I wrap value() in fileValue, which rejects an empty string with a message. --format and --list stay on plain value(), and their contents are checked later. For --format that check still needs a look in the render program.

The remaining options only need to be parsed here; the render program does the real work. --version sets a flag. --batch stores the list path. --format stores the type. --fit goes through ParseFit, which accepts 10 to 9999 and so matches the bounds of --size. The CliOptions struct gains the matching fields. The help text needs the most editing. The usage line now shows [--] and "-". The order of application now includes --fit. The preset lines show N|NAME. It also has to describe --list, the colour forms #RRGGBB and CSS names (handled in the settings table), the batch section with its {n}/{text} pattern and its exclusions, --version, and the exit code 1 when a batch line fails.

A few edge cases to keep in mind. The "-" input still reaches TakeInput through the existing `arg != "-"` branch. A literal "--" after "--" becomes the input file. The option form "-o=" with nothing after it must fail, not write nothing. If a preset name were ever made of digits, it would win over the index; none of the names look like that.

Tests should check the following. A preset name in mixed case parses to its index, and a number still works. An unknown name fails, and its message mentions --list with the right kind. Out-of-range and negative numbers fail. --fit rejects 9 and 10000 and accepts both bounds. "--" lets "-x.zgw" through as input, and a second positional still errors. Empty -o, --save and --stages values are rejected. PresetListing output starts with "0 " followed by the first name, and an unknown kind returns false.